When a compressed audio format can't be played, the player only hands back ACMERR_NOTPOSSIBLE and leaves no trace of why. Nothing says whether no driver handles the format, the driver turned it down, or FFmpeg's module failed to load. FFmpeg's own messages are silenced completely. A successful open doesn't say which driver took the stream either. We want the audio conversion service to report these outcomes through the program's diagnostics, and FFmpeg's warnings to go there too, never to standard error. This matters because field reports of silent tracks cannot be diagnosed today.

Right now acmFormatSuggest and acmStreamOpen both return ACMERR_NOTPOSSIBLE with no explanation when SuggestPcm fails or when driver->open returns null. ModuleDriver loads the FFmpeg module by symbol and checks its version, and that's all it does. Inside the module, Open sets av_log_set_level(AV_LOG_QUIET) through a call_once, so FFmpeg's view of any failure is thrown away. The platform layer already has Diagnose, which I'm also adding to the module loader and the file wave-out device. The ACM side needs to use it as well.

In acmFormatSuggest, when no driver converts a format, I'll report the format tag, rate, channels and block alignment. In acmStreamOpen, the interesting split is which driver turned the format down. I'll work that out by checking whether the driver DriverFor returned is among kInProcessDrivers, and name it "in process" or "FFmpeg's module". I'll do this in place rather than changing the driver struct to carry a name, because it's only needed in one place. A successful open gets one line saying what it is converting to and which driver does it. The SuggestPcm failure inside acmStreamOpen stays silent for now.

The module can't call the program's Diagnose directly, since it's loaded RTLD_LOCAL and shouldn't link against program internals. So the host has to be handed in. I'll add an attach function pointer to AcmModule, placed before the driver. Its contract is to be called once, right after loading and before the driver is asked anything. ModuleDriver will call module->attach(TheModuleHost()) inside the static initializer, so it happens exactly once. Adding the field changes the struct layout, so kAcmModuleVersion has to go from 1 to 2. An old module built against version 1 then gets rejected instead of being misread. That rejection lands in ModuleDriver's null return, which already means the module can't be loaded and takes nothing. The lambda now needs an explicit return type because its two return statements would deduce different types, std::nullptr_t and const AcmDriver*.

On the module side, Attach sets a warning level and routes av_log through a callback that checks host->diagnosing() before formatting anything, so quiet runs cost nothing. The call_once silencing goes away. For tests, I'll pin down that a version-1 module is refused, that attach runs exactly once before the first open, and that a refused format produces the "refuses" diagnostic naming the right driver. I'll also check that nothing reaches stderr when diagnostics are off.